In the set panel, a two-digit games count (for example 13 or 12 in a long set ending in a tie-break) is cut off at the field edges. When the tie-break points mark sits beside the loser's figure, it touches or overlaps the digits. Both figures should show in full, with the mark clearly apart from the count.

Right now every games figure in the set panel uses the same bold Arial 45 font from createSetPanel, always centred. That font is stored only in a local, so nothing can resize it later. showTieBreakMarks sets the loser's mark text and colour and toggles its visibility, but it never adjusts the figure next to it. Two digits at that size spill past the field's frame, and a centred "12" runs into the mark. I'll keep the design font as a member, gamesFont_, and add fitGamesFigure, called for every games field in showTieBreakMarks with whether the mark is shown. It starts from gamesFont_ and shrinks the pixel size until the text fits its room, with 8 as the floor. The room is the width left of kMarkPlace when a mark sits beside two digits, and otherwise kSetFieldWidth minus the frame margin.

A single digit still fits beside the mark, so it stays centred. Only the "apart" case is left-justified. Starting from the stored font every time means a figure grows back once its count or mark changes. I only call setFont when the font really differs, which avoids needless relayouts. The test should grab the figure with the mark hidden and check that no ink falls where the mark sits. It should also check that the "12" does show, and that the columns just inside the 1-pixel frame stay clear on both figures, so nothing is clipped.